When a module's print handler (or any component) fails to load because its library cannot be loaded, the user sees only a fixed "library is missing or damaged" message. That guess may be wrong: the library could be damaged, absent, or too large for the memory left. The message should carry the loader's own explanation so the real cause can be diagnosed.

Right now getClassObject calls loadServer and simply returns its HRESULT on failure. All the loader's detail is lost, and whyNotCreated can only map CO_E_DLLNOTFOUND to a canned sentence. loadServer can hand back a reason string, so I'll pass it one. When the result is CO_E_DLLNOTFOUND, I'll keep that reason in a thread_local string reached through an accessor in the anonymous namespace, and expose it through a small public function. The HRESULT path is already threaded through many callers, so widening every signature to carry text seems too invasive. A thread-local "last failure" keeps the existing contract and stays correct when creations happen on several threads. I only record it for CO_E_DLLNOTFOUND, because the other codes already have specific messages. The value can be stale if it is read after some unrelated failure, so the reader must consult it only for that code.

whyNotCreated then shortens its table entry to "cannot be loaded" and appends ": " plus the stored reason. The "installing again" hint still follows. A test should register a handler whose "library" is a plain text file. It should then check that the report error contains the full loader message, which includes the path and "invalid ELF header", followed by the install hint.